A checking run reports missing bookmarks, tables and short rows. When the document refuses a request, though, such as a cell that cannot be selected, the check reports nothing for it. The real fill would stop at that point. Users should see each such refusal listed among the findings, once per place, in the same "the fill would stop here" wording the fill itself would print. Then a check warns of the failure before the real fill meets it.

Today `Finding` turns each report entry into a line, and `CheckFindingLines` adds one closing line when `outcome.status` is nonzero. That line reads "the fill would stop here: …" with `outcome.cause`. The checking backend now records each refused request as a new report kind, `kRefused`. Its `where` already holds the place first, then the message, in the fill's own naming. So `Finding` needs a case for `kRefused`. Without one, the switch probably fails to compile or emits nothing.

A refusal should read exactly like the stop line, because both describe the same event. I'll pull that wording into a small helper, `StopLine`, and use it in both places. That keeps the text in one spot, and the two cannot drift apart. The `kRefused` case passes `e.where` straight through, with no quoting or substitution, because the backend has already composed the place and the message.

The backend adds a refusal only once per bookmark, missing table or table column, so a missing table or a bad column across many rows gives one entry. A test should check that a refusal appears as a line that matches what the fill prints for the same template and data.